The adventure game mode (mode 9), where the story plays on screen, has no main routine in the game's main class, so entering it does nothing useful. It needs a per-frame procedure that runs the story. Its effect loading can fail and be retried, and that failure should be reported once, not every frame. The whole-frame fade overlay also needs to be drawable at any chosen alpha, not just fully opaque.

Today the class has per-mode procedures for logo and opening movie, but nothing for adventure mode, mode 9. I'm declaring ADVMainProc, returning an int32 like LogoProc, so the mode dispatch can call it the same way. The adventure loads effects, and if that fails and it retries each frame, the log would get the same failure over and over. So I keep a public bool, bAdvEffectsReported, that is set once the failure has been told. GAMEMAIN::Clear resets it to false so a new session reports again. A test should pin down that a failing load logs exactly once across frames, and again after Clear.

The private ShowOpaqueOverlay only draws the full-frame fade overlay fully opaque. The adventure probably needs it partly transparent, so rather than add a second variant I replace it with a public ShowOverlay(float fAlpha) on texture slot 0, whose time word starts a fade afresh. BootProc and every other caller of the old helper still need a look so they pass an alpha that keeps them opaque.